Every catalogue subcommand walks its own arguments by hand, so each one handles `--db`, `--opt=value` and missing values slightly differently. The reorder command should read its arguments the same way the other commands do. Its messages must not change: `--db CATALOGUE` or `--db=CATALOGUE` still work, and anything wrong is still reported as an unknown argument.

Today `runReorder` loops over the arguments itself. It accepts `--db` followed by a value, or `--db=` with the value after the equals sign. Anything else, including a trailing `--db` with nothing after it, fails with `unknown argument "…"` and returns `ExitFailure`. The same hand-rolled loop exists in report, convert, create, import and the run-history commands, each with its own quirks. So I am moving all of them onto the shared `CommandArguments` parser. Refusals come back as a thrown `CommandRefusal`, and each command prefixes the message with its own name.

For reorder I declare one option, `db` with placeholder `CATALOGUE`. I pass only the unknown-argument template, `unknown argument "%1"`, and leave the other two message slots empty. That way a missing value is still reported as an unknown argument, which matches the old behaviour, and I note this in a comment. The `catalogue.isEmpty()` check after parsing stays as it is.

Tests should cover:
- `--db X` and `--db=X` both set the catalogue.
- A bare trailing `--db` gives the unknown-argument text.
- A stray word is refused with the same text.
- No `--db` at all still gives "--db CATALOGUE is required".

I still need to look at how the parser treats `--db=` with an empty value and a repeated `--db`, since the old loop let the last one win.